Holding Enter or Space on a push button should click it once, the way a single press does. Today it can click repeatedly. X sends each key repeat as a release and a press with the same timestamp, and Qt marks that pair as a repeat only when it is delivered in time. On a busy machine the unmarked repeats reach controls as fresh presses.

At present only the message box handles this. Its FreshKeysOnly filter drops events flagged isAutoRepeat. It also remembers the key and timestamp of the last release and drops a press that matches them, with a stamp of 0 meaning unknown. Every other control, including a plain push button, still sees unmarked repeats as new presses, so a held key clicks it more than once. Copying that filter into each control would spread the workaround around. I would rather fix it once, where key events first reach a window. So Program overrides notify. For KeyPress and KeyRelease sent to a window (receiver->isWindowType()), it hands the event to a KeyRepeatMarker member. Marking happens there, before any event filter can take the event. If the marker's Take returns true, notify returns true and Qt never sees that event.

With marking done centrally, FreshKeysOnly shrinks to checking isAutoRepeat, and its comment should say the program marks every repeat. The new test should send keys the way X does: to the window, with a timestamp, marked or unmarked. It should cover Return, keypad Enter and Space, including the case where a repeat's press arrives late after its release. Enter should click once on its first press and Space once on its last release. Two quick separate presses must still click twice.